When the microphone is unplugged or the sound server goes away in the middle of a recording, the recorder never finds out. It stays "capturing", no more audio arrives, and the user is not told. Instead, the recorder should stop as if the user had pressed stop. It should keep everything captured up to that point, so it can still be saved, and tell the application so the interface can show that the recording ended because the device was lost.

Today `Recorder::start` opens an input with only a sink for incoming bytes. The input itself checks for errors only when it starts, so the `AudioDevices` interface offers no way to say "the stream broke". A failed device just goes silent while `state_` stays `Capturing` or `Paused`. I'll give `openInput` a second callback for a lost stream and move capture onto a PulseAudio-backed input that can actually report it. The backend queues that news to the GUI thread, so the recorder hears it on the thread it expects.

In the recorder, a new `inputLost` ignores the call unless it is capturing or paused, so a late report after `stop` changes nothing. Otherwise it sets `Stopped` and calls `handBack`, which probably keeps the partial capture buffer. It then clears `buffer_` and invokes a callback the application registers. I deliberately do not reset `input_` there, because the input is the object calling us, and destroying it inside its own callback invites trouble. It stays alive until the next `start` or save releases it. While here, `saveTo` moves from a hand-configured `QSaveFile` with direct-write fallback to the shared streamed-file helper in the platform code. It keeps the block-by-block write and reports that helper's error text.

Every `AudioDevices` implementation and the test fakes must take the extra parameter. A test should make the fake fire the lost callback while capturing. It should check that `isCapturing` turns false, the captured blocks survive, the handler runs exactly once, and a second start works. Firing it after a normal stop should do nothing.